Refreshing results calls JVRTOpen directly on the caller's thread. When JV-Link holds the open up with a window of its own, waiting for a person to answer, the app's window freezes and cancelling does nothing. The window should stay responsive during the open, and a cancel should be honoured.

Today refresh_results calls link.JVRTOpen("0B12", key) inline. JV-Link can hold that call for as long as a person takes to answer a window of its own, so the caller's event loop stalls for the whole wait. The import path is getting the same treatment, with JVOpen moved onto its own thread through run_open, so this JVRTOpen call should go the same way. That keeps both opens consistent and means the pending flag and interrupt on JvLink cover refresh too. Pumping host events by hand from the same thread would not help, because the component call itself blocks.

I'll wrap the call in run_open, passing the host's process_events, no waiting-notice callback, and a cancel predicate that reads cancel.set. The result handling stays the same: any code other than kOk or kNothingNewer becomes a failure through failure("JVRTOpen", ...). A test should check that a cancel during a pending open makes the call return, and that events keep being processed while it waits.